The tierswap engine header does not match the project's formatting style, and neither do several other sources. Trailing comments on the result-code constants are padded out to a wider column than the rest of the code uses. The small one-line accessors on FBId are each spread over four lines. This makes the header noisy and produces churn whenever someone runs the formatter locally. The header should be brought in line with the shared formatter settings so that running the formatter on it is a no-op. This is a formatting-only change: the constants, the FBId bit layout and its behaviour must stay exactly as they are.

Today the header aligns the trailing comments on TS_ERR_SYSTEM and TS_ERR_INVALID with extra spaces. The FBId accessors, Whole, SubBits, BucketIndex, FileIndex, PathIndex, NsId and SetNsId, each put their single return or assignment on separate brace lines. The other sources that change along with this one show what the current formatter settings produce. Short member bodies become one-liners, as with KeytabWriter's constructor and Bytes. Trailing comments get two spaces before them instead of padding out to a column. The line limit is wider, so signatures such as QueueNewBucket and HmacVerify now fit on one line. This header was evidently formatted with older settings, which is why it diverges.

The fix is simply to run the formatter over the file and accept its output rather than hand-editing toward a guess. Hand edits would drift from what the tool emits and bring the churn back. I keep SetPlace as a multi-line function, because it has more than one statement and the formatter leaves it expanded. SetNsId, at one line, is collapsed like the other accessors. Its full expression, with the 0x0000FFFFFFFFFFFFULL mask and the shift by 48, has to stay on a single line within the new column limit. It should be kept intact, not wrapped.

There is no semantic change to make. The numeric values of the TS_* codes stay the same. The shifts (8, 32, 42, 48) and the masks MAX_BUCKET_INDEX, MAX_FILE_INDEX and MAX_PATH_INDEX stay the same, as do the return types of the accessors. I only need to make sure the comment text itself is untouched. The other files reformatted alongside this one go through the same treatment in the same pass, so the tree ends up consistent.

No new test is needed, but a couple of checks pin the result down. Running the formatter on the header again should change nothing. The existing FBId tests, round-tripping the fields and setting the namespace without touching the rest, should pass unchanged. It is also worth building once, because a collapsed line that is mis-edited would only show up at compile time.